Function-local singletons such as the log's sink mutex and idle condition variable are destroyed at process exit. Any thread or static destructor that logs during shutdown then uses a dead object. Shared singletons should stay usable until the process ends.

Right now `sinkMutex()` and `sinkIdle()` hand out plain function-local statics. At exit, the runtime destroys those in reverse order of construction. So a static object built before the log's first use, or a thread still running, can log after the mutex or condition variable is gone, and that is undefined behaviour. The same pattern repeats across the engine and game singletons.

I want one small wrapper that constructs its object in place and never runs its destructor, then use it everywhere. A hand-written `new` that leaks would also work. A shared type, though, keeps every site uniform and needs no heap allocation. Classes with private constructors need a `friend` declaration for the wrapper, so those headers change too. Call sites still dereference, so callers keep the same reference type. A test should log from a static destructor that runs after the sinks were first used, and it should not crash.